The change watcher's loop does more system calls per round than it needs to. Every pass reads each wake-up signal and drains inotify whether or not anything arrived, so even a quiet round pays for reads that find nothing. I want a round to touch only the sources that poll reported ready. No signal may be lost, and a source left readable must not keep the watcher awake for ever. The loop runs often, so the saving adds up.

Today `wait()` polls the stop eventfd, inotify, the worker signals, the mount table and `present`, and only looks at revents for stop and mounts. Each consumer then clears its own eventfd on every call, whether or not it fired: `PresentFiles::moveInto`, `PollingSource::collect` and `FileInserter::take`. The loop also calls `inotify->drain` whenever an instance exists, which costs at least one read that may return nothing. I plan to clear the eventfds in `wait()` itself, at indexes 2, 3 and 5, but only those whose revents carry POLLIN. I also record `inotifyReady` from `fds[1]` and drain only then. The flag is reset before each poll, so a timeout or a failed poll leaves it false.

The clearing has to happen before the consumers take their data, not after. A producer that signals between the clear and the take then either has its work picked up by that take, or leaves the eventfd readable so the next poll returns at once. At worst that is one spurious round, never a lost wake. `drain` stays bounded at 64 reads, and anything a flood leaves keeps the fd readable for the next poll. Any other caller of those consumer functions that relied on them clearing the eventfd still needs a look, tests especially. A test should pin three things down. A signal raised while the watcher sleeps is still handled. A quiet watcher does not spin. An inotify event is still handled after the ready check is in place.